The record-list test fixture builds its ValueConversion from a temporary empty bridges object. The conversion keeps only a reference to it, so that reference dangles as soon as the constructor returns. This should stop compiling, and the test should hand the conversion bridges that live long enough.

In the fixture's read helper, the conversion is built as ValueConversion(ctx, {}, maxValues). The braces make a temporary ObjectBridges, and it binds to the const reference parameter. The conversion probably stores that reference. The temporary dies at the end of the full expression, but the conversion then goes on through asArray and readRecordList. Any later lookup through the bridges would read a dead object. It may seem harmless today only because the bridges are empty.

On the header side, I am adding a comment that bridges must outlive the conversion. I am also adding a deleted overload that takes ObjectBridges&&, so passing a temporary becomes a compile error and does not silently bind. That breaks this test, so I give the fixture a const host::ObjectBridges member and pass it to the conversion. I declare the member before ctx and reader so its lifetime clearly covers the whole fixture. Copying the bridges into the conversion would cost a copy on every use, so I prefer the reference.

Other call sites that pass {} or a temporary will fail to build too, and each needs a look. It is probably worth a compile-time check that construction from an rvalue ObjectBridges is rejected.